The report-selection masks are named as "sections" (kSectionImportTable, kAllSections, and so on), which clashes with the PE image's own sections. kSectionSectionHeaders reads oddly, and "all" is unclear as the everyday selection. I want these selectors named as report parts, with the usual full selection named as the default set, and reachable from one header that callers include on purpose. Every test should move to the new names, and no report output should change.

This damaged-PE32+ test file builds its reports from the old section masks. Read() writes through WriteReport with kAllSections and kSmallCeiling. The cut-thunk and huge-thunk tests call ReportOf with kSectionImportTable. The other test files do the same: export and import table tests, the damaged-corpus checks, and the JSON goldens. The trouble is only the names. "Section" already means a PE section in this code, so a mask called kSectionSectionHeaders is confusing. kAllSections also claims to mean everything, which may not hold, since the project already has optional parts. The name for the normal selection should say "default", not "all".

I could keep the old names as aliases next to the new ones, but then two spellings would live side by side and drift apart. I prefer a clean rename to kPart… and kDefaultParts, declared in a report_parts header. Each test that uses the masks includes that header directly instead of relying on a transitive include. In one corpus test the include of report/layout.h also gives way to the new header and report/text_columns.h. That probably follows from where these declarations now live, and it needs a look when I move them. The bit values must stay exactly as they are, because compositions like kDefaultParts & ~kPartImportTable and kPartExportTable | kPartImportTable have to pick the same parts as before.

No new test is needed. The existing ones pin the behaviour: the byte-for-byte JSON and text goldens, the ceiling-cut lengths, and here the import rows for the cut thunk array and the huge ordinal list. All of them must pass unchanged, which shows the rename is neutral.